Every parameterized test suite in the project repeats the same lambda to turn a table row's `name` field into the test's name. The calculator window tests also define the same local struct twice to walk the count field and the rate field with each row's expected text and beep count. This copy-paste clutters the tests, and a slip in one copy would go unnoticed. I want row naming to be written once and shared by all suites, and the two-field walk to be defined once. Test names, the fields covered, their order and every assertion must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `TestParamInfo` of that suite's row type and returns `info.param.name`, usually wrapped in `std::string`. The body is always the same. Only the type in the signature differs: RefusalCase, KeyCase, TypingCase, OverlongPasteCase, and in other test files ValCase, FormatCase, AgainCase, FirstOperation and more. One copy returns the `const char*` bare and lets it convert. Two copies are spread over three lines because the type name is long. It is boilerplate, and it invites drift.

I'll put one shared name generator in a small support header, `tests/support/table_rows.h`, under the existing `testing_support` namespace, and include it wherever a suite names rows. It should be a callable whose call operator is a template, so one object works for any row type with a `name` member. Each instantiation then passes `testing_support::RowName()` instead of its own lambda. A free function template would need the type written out at every call site, which brings back the per-suite noise, so an object with a templated operator is the better fit. The generator has to return `std::string`, built from the `const char*`, so that the suite that returned the pointer bare keeps its current behaviour. The resulting names must match what the lambdas produce today, so that filters and reports keep working. Since only the spelling of the generator changes, names like the Keys rows Return, Escape and Del, or the Pastes rows, should come out unchanged.

The second duplication is in this file. ControlWndKeyFilterTest and ControlWndTypingTest each declare a local `Target` struct holding a field, its expected text afterwards and its expected beeps. Each then loops over a braced list that pairs `Nvariables()` with `countAfter`/`countBeeps` and `ErrorFld()` with `rateAfter`/`rateBeeps`. I'll lift the struct to file scope as `FilteredField` and add a function template, `FilteredFields(window, c)`, that builds the pair. It is a template because KeyCase and TypingCase are different types that happen to share those four member names.

One trap is the return type. It is tempting to return the braced list as a `std::initializer_list`, but its backing array would die when the function returns and the loop would read dangling memory. Returning a `std::array<FilteredField, 2>` by value avoids that. The range-for then extends the temporary's lifetime for the whole loop. So this file needs `<array>`. The window is taken as `const Ref<ControlWnd>&`, and the `Ref<TextArea>` values are copied into the array just as the old braced list copied them.

Order matters for readable failures. `SCOPED_TRACE(t.field->Name())` labels each pass, and the count field has always come before the rate field, so the helper keeps Nvariables first and ErrorFld second. The loop bodies themselves, with their typing, focus, clipboard and beep checks, stay as they are.

There is nothing new to assert. The check is that every suite still builds and that the listed test names are identical to before, for example RefusalCase's RateZero and NoData rows and TypingCase's CtrlVPastesWhole. The key-filter and typing tests should still trace and check both fields in the same order with the same expectations. The other test files that now include the header need the same swap, and I should check that no suite still carries its own naming lambda.